On Linux, network byte counts are read as 32-bit values summed into one total. The counters wrap after 4 GiB, and readings cannot tell interfaces apart. A VLAN or macvlan stacked on a physical link is also counted on top of it, so each byte is counted twice. Readings should give each counted interface's own 64-bit received and sent bytes, keyed by its index, and skip links stacked on another link of the namespace.

Today addLinkMessages reads each RTM_NEWLINK message's 32-bit rtnl_link_stats and adds it to an InterfaceTotals. It filters the way getifaddrs filters AF_PACKET entries, and the indices it keeps go into a std::vector<int> counted. addStatsMessages does get 64-bit IFLA_STATS_LINK_64 values, but it cuts them to 32 bits so they agree with the link records. Both paths lose width and identity. I'll make both functions append per-interface 64-bit counters to a caller's vector and pass counted as a span of uint32_t. The caller can then diff each interface across readings itself, and dumpLinks can rebuild counted from the indices it read. I won't widen the totals type instead: one summed value still hides which interface changed, and the next reading has no sane way to handle an interface that disappears.

Moving to 64-bit counters also breaks the tie to getifaddrs, so the filter can become stricter. An interface counts when it is up, not loopback, has an Ethernet, Wi-Fi or mobile-broadband name, and is not a vlan, macvlan, macvtap, ipvlan or ipvtap link on a lower link. The header comment has to say so. The 64-bit stats struct may come from an older kernel shorter than the headers declare, so I'll accept it only when it reaches tx_bytes. Attribute types need NLA_TYPE_MASK for nested attributes. A negative result after NLMSG_DONE should fail the reading. Tests should cover a stacked link being skipped, the short stats struct, counters above 32 bits, and the DONE error.